Assembling sources with many blank lines, comment-only lines or large false conditional blocks is slower than it should be. Each such line still goes through the whole statement loop: a token scan, a line reset, a second line-end report and a loop check. Lines in a false block are tokenised only to be thrown away. These lines should be passed over cheaply when nothing needs listing, keeping the same output, listing and error-limit behaviour. Label names should also be taken with their real length instead of being measured again later.

Right now QuickParser calls Scanner(1) for every statement's first token. After each statement it calls SkipSecondLineEnd to drop the repeated line-end report, then runs ResetLine. So an empty line or a comment costs one full trip through Statement. A line in a false block is also scanned token by token before SkipLine throws it out. Label copying calls strlen on Identifier() even though the scanner already knows how long the name is.

I'll fold the second-line-end drop into a scanner entry point for the first token of a statement. If the last line is used up and the next one is read in a false block (Conditions not active) while Structure isn't busy, a quick look decides whether the loop would skip it whole. That means anything other than an if, else or endif outside the label column. Such a line returns LineEnd() at once, which leaves the same state the loop would. The keyword check reads eight bytes for a key, so near the end of the buffer it has to defer to the normal token path. A small wrapper in the parser loops over T_NEWLINE results, but only while listing isn't needed and the error limit isn't reached, so listing and MaxErrorsPerPass behave as before. I'll split InputEnded out of NextLine so both paths share it.

Adding nameLength and a Name() view lets LabelName and SearchTree take a string_view. Tests should cover: nested if/else/endif inside false blocks, a keyword spelled in the label column, long lines near the buffer limit, listing on, the error limit, and end of input right after a skipped line.